The navigation benchmarks time stepping by day and by month, but nothing measures stepping a year forward ("翌年") or back ("前年"). Each of those steps lands on a year the year-table cache does not hold. I want that cost measured so the caching work can be judged on its worst step.

The benchmark file already has RunSteps, which drives a navigation command for a fixed number of iterations. BM_NavigationStepNextDay and BM_NavigationStepNextMonth use it, and the month one runs 84 iterations at millisecond units. The year tables are now loaded by key and kept for the last years, and expression results are reused when nothing they read changed. Day and month steps mostly hit that cache. A year step always misses, so the uncached path is the one left without a number. Adding two more RunSteps cases, with kCmdNextYear and kCmdPreviousYear, is the smallest way to cover it. Both commands are probably already defined beside kCmdNextMonth, but I still need to confirm that.

The edge case is the cycle. "翌年" runs round 2024 through 2030, which is more years than the cache keeps, so even a revisited year is a miss. "前年" goes back from 2024. In both directions the neighbouring year's sun longitudes may already be memoised, and the comment should say so. I'll use 70 iterations for each so the two are comparable.